Every press of the start button launches a fresh helper process and waits for it to confine itself before it can do anything, so each attempt pays that start-up delay. I want the next attempt's process started and confined ahead of time, once the window is drawn. Each process must run one press only and see only that press's cookie. A waiting process that dies is replaced once, not over and over, and closing the window ends it at once. Separately, a page can send answers that the window would take long to draw: more than two lines, a line longer than any link, or a character carrying dozens of combining marks. Those should fail like any other bad answer and leave the window usable.

Today an attempt spawns its child only when the press arrives. `spawn` takes a bare path, builds an argv holding just that path, and hands the child the window's own `environ`. `Session` owns both the socket and the `Child`, so a process's life is tied to one conversation. `finish()` always waits up to `exitGrace` for the child to exit before the answer is handed on. That is why the start-up and exit costs show up on every press.

The direction the runner side is taking is a spare: a process that is spawned and confined before it has any request, then taken by the next press and retired afterwards. For that, `Session` has to borrow the socket and child rather than own them. `spawn` takes a `Program` with arguments and a filtered environment. `Child` gains `pid()` and a reaping `running()`. `finish` gets a flag so the answer can be shown while the process exits by itself. The test helper's `hang` has to switch from `pause` to `poll`, since a confined waiting process can only use calls its filter allows, and `pause` is not one. I keep one process per attempt rather than reusing a long-lived helper. A reused process would carry one attempt's link and cookie into the next, and the runner already refuses a second `run` on the same process.

In the window tests I want the behaviour seen from outside. A small `waitingProcess` helper polls `fake::childProcesses` for up to 5 s. It returns the pid only when there is exactly one child and it is confined, because a process that exists but has not yet confined itself is not ready. `theNextAttemptsProcessWaitsAhead` presses with `test:pid` twice and checks that the reported pid is the one that was waiting. It also checks that a new, different process is waiting afterwards, and that each `test:cookies` press echoes only its own cookie. `reported()` must stay empty throughout.

The delicate case is a process that dies while it waits. If every death triggered a restart, a program that crashes on start would loop forever. So the rule is: replace once, and after a second death leave nothing running until an attempt ends. A press that finds no spare simply starts its own process, as before, and then a spare appears again. The test kills the first and second spares with SIGKILL and expects no children left after the pause. It then expects a press to run in a third pid and a new spare to follow. Closing the window has to stop and reap the spare synchronously. So the test checks the child list immediately after `close()` and again 100 ms later, to catch a late respawn.

The second part is answers that are well-formed but costly to draw. I add rows to `failedAttemptsLeaveTheWindowUsable_data` and pass each answer through `test:pair:` as hex, with small `hex` and `repeated` helpers. The rows cover three lines and a line of 8193 bytes, which is one over the 8192 limit. They also cover an "e" under 31 U+0301 marks, and 20 marks, a U+200C, then 20 more. That last row pins down that an invisible joiner does not reset the count, since a renderer probably stacks the marks anyway. The expected messages are "it has more than two lines", "a line of 8193 bytes; a link has at most 8192", and "more than 30 combining marks on one character". The checks themselves probably belong in the answer validation on the runner or resolve side, and that still needs a look.

The existing rows, such as the killed and malformed cases, must still pass with a spare in play. A fault that kills the attempt's process should not also break the next spare, and I should confirm that the window's error reporting stays the same for them.